The PI server source does not match the project's current formatting rules. Single-statement `if` bodies sit on their own lines where the style now keeps short ones on the condition's line. Some free functions are squeezed onto one line where the style wants a full body. A couple of `throw` lines run past the column limit. The file also uses component types such as `ctVar` and `ctScript` without including their header directly. Bring it in line with the shared style and make it include what it uses, with no change in behaviour. This keeps formatting checks and future diffs quiet.

The file works, but its layout follows an older convention. Guards like `if (Connected) Disconnect();`, `if (!GroupsAvailable()) return {};` and the short one-statement guards in `Connect`, `UpdateStatus`, `NotePointNumber`, `AddVar`, `ReadItem` and `WriteItem` are split over two lines. The anonymous-namespace `Log` helper is a one-line function. The two direction-check `throw Error(...)` calls in `ReadItem` and `WriteItem` carry very long Russian messages on the same line as `throw`. The rest of the code base is being reformatted to one rule set, so this file has to follow it. Otherwise every later edit here drags in unrelated whitespace noise.

As I read the target style, a short `if` with a single statement goes on one line when it fits. Loops keep their bodies on separate lines, so the `while` in `NotePointNumber` stays split. Out-of-class function definitions always get a real body block, so `Log` is expanded. Functions defined inside a class, like the test doubles' `piut_setprocname` overrides, probably stay on one line. Lines over the limit are wrapped. For the throws, that means breaking after `throw Error(` and putting the string literal alone on a continuation line. The message text must not be split or changed, because tests or logs may match it.

I am not going to tidy anything beyond that. The destructor's try/catch around `Disconnect`, the zeroing of `Password`, and the `SetParams` comparison and reconnect sequence keep the same logic, only with compact guards. The long `SetParams` early-return condition stays on one line after joining, and I'll leave it as the formatter lays it out rather than reflowing it by hand. Some lines carry Cyrillic text, so visual width and byte count can differ. I'll go with what the formatter produces rather than judging widths myself.

The other real change is the include. `ReadItem` checks `component.ComponentType > ctScript` and `component.ComponentType == ctVar`. Those names most likely come from the component model header, which today only arrives through another include. I'll add `model/znComponent.h` explicitly, in alphabetical order just before `model/znContext.h`. That way the file doesn't break if some other header stops pulling it in. It adds no behaviour; it only makes the dependency explicit.

The same rules apply to the shared server base file, the link implementation and the test doubles: the server double, the fake PI API, and the link code's `DropLink` loop and setters. Those get the same mechanical treatment, so the whole set ends up consistent. The column alignment in the clear-order table and status-text array there also moves with the formatter. I'll run the formatter over these files instead of editing them by hand, so nothing is missed or reformatted inconsistently.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still compiles and passes unchanged against both the fake PI API and the server double. Connect/disconnect sequencing, the `lhFailed` paths in `AddVar`, the lab-value branch in `ReadItem`, and the "(value)" wrapping in `WriteItem` should behave exactly as before. A formatter check over these files should report no diffs afterwards. The build should still succeed if the component header stops arriving indirectly; that is worth a quick look when the includes elsewhere are next pruned.